Three readers (scene, GUI widget and armature component) each fetch a binary CSB file's bytes themselves before handing them to the CSB loader. Loading a CSB file by name should be one loader operation that keeps the bytes alive as long as the parsed tree.

Today `SceneReader::loadBinary` resolves `fileName` through `kiln::FileUtils` and reads it into a local `kiln::Data`. It returns nullptr when the data is null or `getSize() <= 0`, then passes the raw bytes to `CsbLoader::ReadCsbBinBuff`. `GUIReader` and `ComRender::createArmature` repeat the same steps. The loader probably points into the caller's buffer unless it inflates into `_ownedPayload`. So each caller must declare the `Data` before the loader and keep it alive while the tree is used. That contract is implicit and easy to break.

I'll have the loader read and hold the file itself in a `_fileData` member and switch all three callers to call it by name. Like `ReadCsbBinBuff`, it returns true early when a payload already exists. The scene path used to fail silently on a missing or empty file; now the loader logs "cannot read". Tests should check that a valid CSB loads by name, that a missing file yields nullptr, and that a second read keeps the first tree.